When VNTQ deciphers its data file and cannot write the result (a full disk, a missing or read-only folder), it is logged and handled like an unreadable data file. Users then go hunting for a new data file. The failure should instead say where the write failed and why, tell the user to make room there and start VNTQ again, and make clear that the data file itself is kept.

Today lf_decryptStream throws a plain std::runtime_error when the output stream cannot be opened or closed: "Could not open output file" or "Could not write output file". A failed out.write in the chunk loop is not checked at all. gf_streamDecrypt catches every std::exception the same way, logs it and returns false. So a disk-full or unwritable-folder failure looks exactly like a data file that will not decipher. I want a distinct DecipheredFileError for write failures. Its message names the output path, the input file, the folder the write was going to, and the system's reason, and it ends by saying the input is kept. To get the reason, I reset errno before each open, write and close, and read it straight after the failure, falling back to "the write failed" when errno is 0. gf_streamDecrypt should log this error, remove the partial output and rethrow it instead of returning false. The callers of gf_streamDecrypt probably need a look so they handle the rethrow.

The existing test with an output path in a nonexistent folder should now expect the throw. It should also pin the exact log line, including the folder and "No such file or directory". The missing-input case keeps its old message.